Match sound-event numbers are scattered as private magic constants, redefined file by file across the match code. In the keeper code, catches, punches, tips, parries and jump punches each fire events through locally numbered constants whose names do not always say what sound plays: the "save" event is really the ball striking the keeper. Elsewhere raw numbers are passed directly. Keeper handling should use one shared, well-named set of sound events, with every sound staying exactly as it is now, so the mapping is defined in one place and cannot drift between files.

Right now the keeper code keeps its own copy of sound-event numbers in its anonymous namespace: kEventCatch is 5, kEventHeader is 9, kEventSave is 10 and kEventSaveCheer is 29. These feed MatchSfx_PlayEvent in PunchBack, CreditSave, StandingCatch, Match_DeflectBall, Match_KeeperParry, Match_ActKeeperCatchHigh, Match_ActKeeperJumpPunch and Match_ActKeeperTipOver. The same numbers are declared again in other match files, and in at least one place the values are passed as bare literals (6, 2 and 9 in the air-ball handling). Nothing ties these copies together, so a typo in one file would quietly play the wrong sound.

Part of the problem is naming as well as duplication. kEventSave is fired when the ball hits the keeper, in a punch, a deflection, a failed parry or a tip-over, whether or not it counts as a save, so "ball on keeper" describes it better. kEventSaveCheer goes off alongside the catch sound and in CreditSave, so it is really the crowd reaction to a catch. In another file the number 15 is named kEventHurt when it is used for the keeper being hit, which shows how local names wander from meaning.

I'm going to include the shared sound-event header and switch every call here to its names: kSoundCatch, kSoundHeader, kSoundBallOnKeeper and kSoundCatchCheer. The obvious alternative, renaming the local constants in place, would fix readability in this file but leave each file free to redefine its own numbers, which is the very thing I want to end. One enumeration in one header is the single source of truth, and it lets the sibling files drop their copies too. kFastBall and kHoldHeight are not sound events, so they stay local.

The key edge case is value fidelity. This is meant to be a pure rename, so the shared names have to resolve to exactly the numbers used today: catch 5, header 9, ball-on-keeper 10, catch cheer 29. I also need to keep call order intact where two events fire together, catch first and then cheer, in StandingCatch, the parry catch path and Match_ActKeeperCatchHigh. The events flag in StandingCatch still decides whether any sound plays, and the -1 second argument stays on every call. Match_ActKeeperJumpPunch uses the header sound, not the ball-on-keeper one, and it should keep doing so.

The same sweep has to reach the other match files that define kEventShot, kEventKick, kEventHeader and their own save and cheer constants, plus the raw literals in the air-ball code, so nothing still defines a private copy. Those files also carry local info-bar numbers, which likewise move to a shared info-bar header. Mapping old numbers to names there needs a careful check against the shared definitions, because a mismatched name would change behaviour without any compile error. The shared header probably needs to exist or be extended before these includes will build.

A test should pin down the numeric values of the shared sound names against the old constants, so any later edit to the header that shifts a number fails loudly. Beyond that, a behavioural check that drives a keeper catch, a punch-back and a tip-over and records the sequence of MatchSfx_PlayEvent arguments would confirm the exact event IDs and their order are unchanged, including the catch-then-cheer pairing.